The two serving-loop tests for the MCP server, the line-by-line one and the overlong-line one, each build their own pair of pipes. Each starts a writer thread, runs the server, joins, closes descriptors and drains the output. That is about a dozen identical lines copied twice. Any fix to how the pipes are closed or drained has to be made twice, and a third serving test would copy it again. I want the shared pipe plumbing written once, so each test only says what it sends and what it expects back. Both tests must check exactly what they check today.

Both tests currently do the same things. They call `::pipe` twice, guarded by `ASSERT_EQ`. They start a `std::thread` that writes into `in[1]` and closes it. They build `MCPServer server{LibraryStore(file)}` and call `server.serve(in[0], out[1])`. Then they join the writer, close `out[1]` and `in[0]`, read `out[0]` in 4096-byte chunks into a string, and close `out[0]`. Only two things differ. The first test sends a fixed input in 7-byte slices so lines arrive split. The second pushes 1 MiB chunks, each a quote followed by spaces, past `MCPServer::maxLineBytes` and then a short tail. The expected output strings differ too.

I plan to put the shared part into a free helper in an anonymous namespace inside the test file. It takes the store path and a callable that receives the write descriptor, and it returns the collected output. The writer thread keeps the descriptor-closing step: it calls the callable and then closes `in[1]`, so neither test has to remember to close it. I use `std::function<void(int)>` for the callable, which needs `<functional>`. That is simple, and it lets the first test capture `input` by reference while the second captures nothing. A template would also work, but nothing here is performance-sensitive.

One snag is that `ASSERT_EQ` only works in functions returning void, and this helper returns the output string. Rather than pass an out-parameter, I throw `std::runtime_error` if either `::pipe` call fails. gtest reports an uncaught exception from the test body as a failure, so a broken pipe setup still fails the test loudly. I should check that `<stdexcept>` is available here; it is probably pulled in already, but an explicit include is cheap. A fixture method was the other option the code suggests, since `file` is a fixture member. I prefer passing `file` explicitly, so the helper stays a plain function that only depends on its arguments.

The writer must stay on its own thread. The overlong-line test writes well over a pipe's buffer, and the server only drains the input pipe inside `serve`. Writing on the test thread before serving would block forever. That is why the comment on the helper mentions a full pipe. The output side is read only after `serve` returns. That is fine for these small responses, but a future test with large output would need to keep it in mind. The second test's feeder also no longer closes the descriptor itself. The helper's writer thread does that after the feeder returns, so the order of events is the same as before.

The two test bodies shrink to building the input, calling the helper with a feeding lambda, and comparing. In the first, I keep the 7-byte chunking with a short comment saying it exists to split lines. Elsewhere the duplicated `joined` helpers are being gathered into `TextTools::joined`. That is the same kind of cleanup, but it does not touch this file.

The expectations stay exactly as they are. The line-by-line test should still see one `parseError` line for `[1]` and two ping results for ids 1 and 2. That output shows that blank lines and the notification are ignored, that `\r\n` is accepted, and that a final line without a line feed is answered. The overlong test should still see one `parseError` and then the ping result for id 3. If both still pass unchanged, the helper wires the descriptors the same way the inline code did.